Full-text searches with several uncommon words are slower than they need to be. Today only the single rarest word drives the search. Every other word, even one with only a few hundred matches, is checked with a separate full-text lookup for each candidate row. When the rarest word still yields many rows, that per-row work adds up. Rare words other than the rarest should be resolved more cheaply, so that multi-word searches stay fast. The threshold for calling a word "common" should also be lowered so that more searches take the walking path.

Right now run_plan counts the matches for each full-text word, capped at plan.common_term_matches. It finds the rarest word, and if even that one reaches the threshold, it hands off to walk_newest_first. Otherwise the rarest word gets TermClause::InList, which emits "id IN (SELECT rowid ... MATCH ?)" so its matches can drive the query. Every other word gets TermClause::Exists, a correlated EXISTS subquery run once per row the rest of the search yields. The counts of the non-rarest words are computed and then thrown away. Only the running minimum is kept.

The cost shows up when a second or third word is also rare. Its match set is small, so materialising it once costs little. Probing the FTS index separately for every row the driving word produces costs far more. I want a third kind of clause: the same IN subquery, but written so the planner cannot pick it as the driving index and uses it only as a filter. Prefixing the column with a unary plus, "+id IN (...)", is the usual SQLite way to disqualify a term from index use while keeping its semantics. SQLite should then build the subquery's result once and test membership against it. Common words stay on EXISTS, because collecting thousands of matches just to filter a few rows would be worse than a per-row lookup.

To choose per word, I need to keep every count, not just the minimum. So I store them in a vector indexed by term position and compare against counts[rarest]. The rarest index starts at words.front() and only moves on a strict less-than, so ties keep the earlier word, as before. With three clause SQL strings, a small switch in a term_clause_sql function reads better than two constants and a ternary. The Omitted case returns an empty view, though add_term already returns early for Omitted. The clauses vector now defaults to Omitted instead of Exists. Entries for short terms are presumably ignored by add_term's non-full-text branch, but I should check that build_query doesn't read the clause for them in some other way.

I also lower common_term_matches from 5000 to 2000. Its comment says that below the threshold, sorting all matches costs a few milliseconds at most. Collecting filter sets of up to that size per query makes a smaller bound prudent. This also sends more queries to walk_newest_first, so any tests that relied on 5000 probably need revisiting.

Tests should cover the following. A query with two rare words gets InList on the rarer one and Filter on the other. A query mixing rare and common words gets Exists on the common one. When all words are at or above the threshold, the walk is used. Equal counts keep the first word driving. The results for each combination must match a plain query's results, since the "+id" form must not change which rows are returned.